Every command-line tool that runs without a window has to spell out a do-nothing answer for each dialog and interaction the UI services offer. These are file choosers, text input, colour and printer choice, dialog execution, the busy pointer and event processing. The same boilerplate is copied into the readout console, the CSV/print console and the benchmark. The list of accepted --language codes is also repeated inline wherever an option parser checks it. I want one shared definition for each, so that adding a service or a language does not mean hunting down every copy.

In this file, ReadoutConsole derives from ui::UiServices and overrides message() to report to standard error and answer so that nothing on an instrument changes. It then carries a block of trivial overrides: openFileName, saveFileName and inputText return nullopt, chooseColor returns nullopt, choosePrinter returns false, execDialog returns 0, and setBusyPointer, processEvents and paintPending are empty. ConsoleUi and the benchmark's QuietUi repeat that block almost word for word. The --language check is also a literal QStringList of DEU, ENG, CZH, SPA and FRA, and the same list appears in the csv and printReport parsers.

I'm deriving from a headless base, ui::HeadlessUi, pulled in through platform/HeadlessUi.h, which should supply those inert defaults, so each console keeps only message(). The other route would be default implementations on UiServices itself. That would silently give the real GUI services no-op behaviour if an override were forgotten, so a separate headless base is better. QuietUi shows the base must leave processEvents and paintPending overridable, because the benchmark overrides them to really pump the event loop. The HeadlessUi defaults must match what was removed exactly (nullopt, false, 0, no-ops), or the readout's guarantee of not touching instruments could shift.

For languages, texts::isLanguageCode accepts the same five codes that offsetForLanguageCode maps. The usage text here still lists them by hand, which is acceptable. A test should check that isLanguageCode accepts exactly those five and rejects lower case and unknown codes. Another should check that a HeadlessUi-derived object returns the empty answers.